The graphics, cockpit, map-screen and frame-loop tests check pixel colours as bare palette numbers like 15, 14, 5, 2, 4 and 7. Some files also keep their own local constants such as kWhite and kMagenta. Reading an expectation means translating numbers back into colours by hand, and each file repeats the same definitions in its own way. The tests should state colours by name through one shared header. When a pixel check fails, the message should ideally name the colour rather than show a raw byte, so the failure is easy to understand.

In this graphics test file, expectations compare pixels and the current drawing colour against literal integers. GetColor() after InitGraph is checked against 15. The endpoints of slanted lines, the clipped vertical line at column 7, and the lit pixels of clipped 'H' and 'A' glyphs all expect 15. The number means white, but the code never says so. The other test files have the same issue in their own way: two of them declare private kWhite/kYellow/kMagenta/kLightBlue constants, and the frame-loop test compares against 2 and 4 for the green ground and the red melt curtain.

I want a single test-support header that every one of these files includes. It provides named palette entries (White, Yellow, Magenta, LightBlue, LightGray, Green, Red) and probably a printer, so that gtest shows a colour name on mismatch. Local constants are the other route the code suggests, but they would leave each file with its own copy. They would also do nothing for failure output. Here I include the header and replace each 15 with White. Zero stays as is, since it is the blank background and the tests treat it as "nothing drawn".

One edge case needs care. In the ternary `set ? White : 0`, the two branches must resolve to a common type that still compares cleanly with At()'s uint8_t return. If the names are enumerators of an unscoped enum, that works through integral promotion. A scoped enum would break both that comparison and `EXPECT_EQ(GetColor(), White)`, so I need to confirm what the header defines and that it lives under tests/support. GetColor()'s return type also still needs a look, so that EXPECT_EQ compiles without narrowing warnings.

No behaviour under test changes. The tests should still pin down the same facts. After InitGraph the drawing colour is white. Lines are white and unbroken from one endpoint to the other. Clipping keeps every row of column 7 white. Glyph pixels at the screen edges are white exactly where the bitmap has bits set and 0 elsewhere. The updated suites should pass unchanged.